When the paycard settings cannot be written, for example because a device setting holds a character that XML cannot store, the failure passes without notice and the existing paycard.cfg may end up damaged or half-written. The save should be all-or-nothing: warn the user with "Сохранить настройки не удалось" and leave the previous settings file exactly as it was.

The main window saves the paycard settings when it closes, and the existing tests already cover backups of the saved file. What they don't cover is a save that fails partway through. A string such as "A\x01B" in a device's settings can't go into an XML file. Today that probably either leaves a truncated or invalid file behind or fails with no message. I want to build the whole document first, write it to a temporary file, and swap it in for paycard.cfg only after the write has fully succeeded. If any step fails, the window should show a modal warning and leave the old file untouched. Writing through a temporary file is better than truncating the real file and rewriting it in place, because a rewrite in place destroys the previous contents before we know the save will succeed.

The test should write a known, valid settings file first. It then adds a FakePaycard whose "deviceSettings" holds the bad character, registers it through paycardDeviceList(), and closes the window. It must check two things: the ModalWatcher caught exactly one text, "Сохранить настройки не удалось", and the file on disk still matches the earlier bytes exactly. The device list now appears to be declared in devicelists.h rather than driverfactories.h, so the include changes to match.